Today the batch tool can write a fitted spectrum only as tables, or as a single profile-mode mzML. Downstream tools such as search engines, feature finders and viewers expect centroided mzML. We want a batch run to be able to write all the fitted peaks of every processed scan into one centroid mzML document in the output folder. Each spectrum should keep its scan's native id, MS level and retention time. Each peak should also carry its width in ppm and the standard error of its centre, so that the quality of the fit is not lost. The user asks for this with `--centroid-mzml`, which needs `--threshold` and `--out`.

At present this header is the only place that knows the mzML library. It exposes the scan list, the loading of one spectrum, and `MzMLBytes`/`WriteMzMLFile`, which turn a PointList, a SpectrumSource and an optional AppliedCalibration into one profile spectrum. Nothing here can write fitted peaks. The batch side does not yet collect them per scan in ScanOutcome, and it has no mzML form to write them into. The profile writer cannot be reused: it takes one point list, while centroids need several spectra in one document and extra arrays per peak.

So I am adding a small, library-free description: CentroidPeak with mz, intensity, fwhmPpm and mzStandardError, and CentroidSpectrum, which pairs a SpectrumSource with its peaks. `CentroidMzMLBytes` takes a list of these, the source path, the optional calibration and the program version. Batch code builds these plain structs and never touches the library, which keeps the module's contract. The two extra array names become named constants so the writer and tests all use the same strings. The width array comes first, as common peak pickers write it.

The edge cases need care. Peaks may arrive unsorted, so I sort them by m/z with a stable sort. A source without a native id gets "index=K" from its 0-based place. An empty peak list must still give a valid spectrum, just without the lowest, highest and base-peak values. The MS level falls back to 1 when it is not positive. The calibration, when present, is recorded the same way the profile writer records it. The batch side needs the flag, its usage check, a centroids field in ScanOutcome, and the write. A test should read the document back and check the spectrum order, the sorted m/z, the ids and the array names, with 64-bit and 32-bit precision where each is specified.